The command-line tool pretends to be a screen just so exports can get at the shown rows. The screen interface carries an export-only hook for raw records and ring offsets, and a helper rebuilds rows from a memory screen. I want the CSV and JSON exports to take the view's rows directly, with output that stays the same, so the screen interface only serves the window and the tests.

Right now `ExportCsv`, `ExportJson` and `RecordJson` walk `view.rows` as `ExportedRow`s. Each has `shown.record`, `shown.offset` and `cells`. Those rows come from `ShownRows`, which reads `MemoryScreen::ShownRecords()` and pairs each record with `TableRow(i + 1)`. It clamps the count to `min(max(shownRowCount, 0), records.size())`. The records only reach the memory screen through `ViewScreen::SetShownRecords`, a no-op virtual that exists only for exports. I am taking `ShownRecord`, `SetShownRecords` and `ShownRows` out of the screen layer. The rows will be produced together with the view in a row type that belongs to the view. The export code then only needs its element type renamed. Its field accesses and output format stay as they are: the trimmed cells, the offset column, and the replace error handler for invalid UTF-8.

Whatever now builds the rows has to keep the old clamping, so a negative or oversized row count cannot index past the records. `DescribeView` moves into its own view-description unit, so I need to check the includes wherever it is used. Tests should pin `DescribeView` and `DescribeReport` for the block, date, input and report kinds. Any existing export tests should still produce identical CSV and JSON.